The game can only be played and navigated with keyboard and mouse. Game controllers are ignored. Players want to plug in up to two pads and use them everywhere. In the menus and the result dialog, the D-pad and left stick should move like the arrow keys, A should confirm like Return, B should back out like Escape, and the right shoulder should act like Tab. In play, every button, stick direction and trigger should be a key that can be bound in a key set. Start should leave a running game like Escape, and it must never be bindable.

Right now the input class only knows keyboard and mouse. Key events are position codes below 256, stored in heldKeys and buffered per device. ReadKeyEvent pulls them straight from the keyboard buffer with keyboard.Take. A pad therefore has nowhere to feed in. My plan is to give each pad control a key code of its own, defined in KeyCodes.h, and push it through PushKeyboardEvent. That way the existing buffering, ordering by nextSequence and auto-repeat all apply to pads unchanged. Key fields can also store these codes in profiles like any other key.

The catch is that one code has to mean different things depending on who is reading. The menus want arrows, Return, Escape and Tab. Play wants raw codes, with Start standing in for Escape. A key field that is capturing wants raw codes with no exceptions. I could translate at push time, but the meaning is only known when the event is read, so I'll keep a padMeaning on InputLib that the reader sets before calling ReadKey. Translation then happens in a new TakeKey/ReadPadKeyAs step. One edge case: the meaning can change between a press and its release. For example, a dialog closes and the game starts while A is held. The release must still end whatever key the press became, so I'll remember per pad code what the last press was read as, in padKeyReadAs.

Connection and disconnection come in as platform events. I'll keep a small per-pad record holding the joystick id, a gone flag and a held bitmask, plus a padsChanged flag. Slots then get filled and freed at the next read, not inside the event watch.

Other places need updating too. MenuSystem sets Menus, or OwnCodes while a key field captures. Game sets Play in frames and Menus in the result dialog. The key-set screen refuses both pads' Start codes. Tests should pin down several things. A Menus A press and release should come out as Return and read as Return. A press under Menus and a release under Play should still release Return. Start under Play should be Escape. Under OwnCodes every control should come through raw. Start should be refused as a binding.